Every write to a device reached over the socket protocol currently costs a full round trip: the client sends the frame and then blocks until the server replies. Callers that stream data and do not care about a per-write status pay this latency on every call. I want a fire-and-forget write, `DevWritePosted`, that returns once the data is sent. It must keep its order relative to other operations on the same descriptor. On ordinary character devices it must behave like a plain write.

Today `DevWrite` builds a body and goes through `Transact` with `DEVOP_WRITE`, which waits for a reply before returning. For descriptors that are not socket slots, `FindSlot` fails and the call falls back to the system call. I'll mirror that shape in `DevWritePosted`. With no slot it calls `write` directly. Otherwise it rejects bodies over `DEVPROTO_MAX_BODY` with `EINVAL`, then sends a `DEVOP_WRITE_POSTED` request with `DevProtoSendRequest` and returns `nLen` without reading anything back. Send failures from `EPIPE` or `ECONNRESET` map to `EIO`, the same as the other paths.

The important subtlety is holding the slot mutex while sending. Otherwise the frame could land between another thread's request and its reply, and the framing would break. I considered reusing `Transact` and just skipping the reply. But the server must know not to answer, or later requests would read stale replies. That is why a distinct op code is better than a flag on the caller side. The server side probably has more to update beyond the fake server, which needs to skip replying for the new op.

Tests should cover two things. On the plain path, a posted write to /dev/null returns the byte count. On the socket path, two posted writes followed by a read must produce five frames in order. The posted frames must carry their exact bodies, `{5,6}` and `{7}`. The read must get its own reply, with `aby[2] == 2`, and not a leftover one from the writes. Together these show that posted writes get no reply and keep their place in the stream.